The contact card decides in its own form code how each field is tidied while the user types. The same per-field rules should live with the contact rules, so typing and saving cannot drift apart and the card simply applies whatever the rules say for each field.

Right now the Tidy enum and tidied() sit in the toolkit's fieldtidy code. tidied() switches on Trim, UpperAZ and TrimUpperAZ and calls the Text helpers. The contact card wires tidyWhileTyping widget by widget, reaching into lineEdit() for the province combos. Rules code should not depend on a widget toolkit. So I am moving the enum, and probably the text function, into a rules-level tidy header, which presumably gains a None value. The toolkit header will include that header. Every other caller of tidied() still needs a look so its includes keep working.

The card will loop over its bound fields, ask the contact rules for each field's tidy, and skip None. It also skips the postal code field, which is tidied at key release instead. The bound controls are either QLineEdits or editable QComboBoxes, so I need one small helper that returns the text line for either. It tests for the combo first. It returns null for a non-editable combo or any other widget, so I must check that tidyWhileTyping tolerates a null field. Otherwise the rules must only give a tidy for text fields.

A test should pin down what the helper returns for:
- a plain line edit,
- an editable combo,
- a non-editable combo,
- an unrelated widget.

It should also check that the card still tidies the fields it tidied before.